When the league manager lists archives in a folder, an entry named like an archive that is really a FIFO or a device can make the wizard hang or read without end. Such entries should be refused with an error naming the path. Listing should then carry on with the remaining archives, and any other place that opens an archive should refuse such entries too.

Right now `OpenArchive` passes any path straight to `zip_open` with `ZIP_RDONLY`. `ListArchives` calls it for each name in the source folder, checking only `cancelRequested` first. When a name is a FIFO, libzip blocks waiting for a writer. When it is a character device, libzip may read forever. Neither of these is ever a real archive. I am putting the guard inside `OpenArchive` itself, using the shared `platform::isRegularFile` helper, so every caller gets a null `ZipArchive` for anything that is not a regular file. Checking only in the loop would miss other callers, which probably exist. A null archive already makes the loop `continue`, so skipping the entry needs no new control flow.

In `ListArchives` the user should still learn why an entry was skipped. Before the open, I show an error through `ShowMessageForm`, using text 63530 formatted with the path. The league editor's blazon picker uses the same text id. Directories and sockets fail the check too, so they will also get this message, which I think is acceptable. The helper's own tests already cover FIFOs, sockets and directories. A test here should pin down that a FIFO in the folder neither hangs the listing nor is opened, and that the regular archives next to it are still listed.